When two stations open the same drilled ball and both save, the later save silently overwrites what the other station stored. The pro shop loses edits without knowing it. A save should notice that the stored ball changed since it was loaded and not clobber it unless the user chooses to overwrite. Drill cards need the same protection.

Today ReadDrilledBall fills the values and returns Found, keeping nothing of the row as it stood. WriteDrilledBall then looks up the stored row inside its write transaction, edits it if it exists, and updates and commits. Nothing ever compares the row as read with the row at the moment of writing, so a change made at another station between load and save is lost. To fix this, the ball should carry a StoredRow taken from d.record() when it is read. WriteDrilledBall should take an optional SaveGuard holding the row as loaded. The comparison has to happen after the lookup, while the write lock is held. A check before the transaction would leave a window in which another station could still write. When the guard stops the save, I roll back, set an error and return 0. After update() and before commit(), I record the row as written in guard->written, so the next save compares against what we stored.

The guard stays optional, so existing callers behave as before. If the row has been deleted meanwhile, `stored` is false and the ball is added under the next number, as it is today, without being flagged. The drill card save needs the identical change, and the form has to keep the as-loaded row in step. A test should cover several cases. A foreign update must stop the save, leave both the stored value and the other station's change in place, and set changedElsewhere. With overwrite set, the save must succeed. A follow-up save using guard.written must pass. A deleted row must be re-added without being flagged.